The launcher.json manifest-URL lookup sits in a `detail` namespace, yet the tests call it directly and treat it as part of the update interface. It should live straight in `kestrow::update` so the code and tests stop reaching through `detail`. The source file also carries an include it no longer needs.

Today `resolve_manifest_url` checks `KESTROW_MANIFEST_URL` first and uses it if it is valid UTF-8. Otherwise it asks `detail::executable_folder()` for a folder and, if one is found, calls `detail::launcher_json_manifest_url` on it. If neither gives a URL, it falls back to `KESTROW_DEFAULT_MANIFEST_URL`. The launcher.json reader is tested on its own, so it is effectively public API, and the `detail` wrapper adds nothing. I'll drop that namespace in this file and call both helpers unqualified, keeping `executable_folder` in the anonymous namespace. I'll also remove the `update/http_client.hpp` include, which this file probably no longer uses. The lookup order and fallbacks stay exactly as they are.

The header declaration of `launcher_json_manifest_url` probably sits in `detail` too, so it must move to match, or the build breaks. That still needs a look. The tests change from `detail::launcher_json_manifest_url` to the plain name. They should keep pinning that only a usable file yields a URL, and that a missing launcher.json, or a directory in its place, gives `std::nullopt`.